The three delivery and table ticket printers each open their ticket with the same copied setup: the kitchen delivery ticket, the delivery ticket and the table order ticket. Each sets thermal printing on, disconnects the report connection, opens the delivery tables, loads the delivery printers, loads its template and points it at its station's printer. Because that setup is repeated three times, a fix to one copy can easily miss the others. The opening should live in one place. Each ticket keeps its own template file, printer station and way of printing, and what gets printed must stay exactly the same.

Right now Impressao40CFrxCozinhaDelivery, Impressao40CFrxDelivery and Impressao40CFrxComandaMesa each run the same six steps inside their executarVenda lambda. They set ImpressaoTermica to 1, call ADOCRelatorio.setDisconnected(), AbrirTabelasDelivery() and CarregarImpressorasDelivery(). Then they load the template with modeloTicket and pass the result to definirImpressora, with the printer chosen by tickets::ImpressoraDoTicket from ImpressoraVenda, ImpressoraCaixa and ImpressoraCozinha. Only two things differ between them: the JSON file name and the Ticket value (CozinhaDelivery, Delivery, ComandaMesa). After those steps they go separate ways. The kitchen ticket calls imprimirTicket76 with one copy and no logo. The other two call imprimirComImpresso, with and without a logo.

I'll pull the shared steps into one private member, abrirTicketDelivery. It takes the template name and the Ticket and returns the ready std::unique_ptr<Report>. Each caller then does its own printing. I could fold the print call in too, but the three print paths take different arguments, so the helper would need flags that hide the real differences. Opening the report and printing it are separate jobs.

It has to be a member because it touches ImpressaoTermica, ADOCRelatorio and the printer fields. That means declaring it in the class header. There is no tickets::Ticket in scope there, so the header needs a forward declaration, enum class Ticket, in the tickets namespace next to DadosCliente. An enum class always has a fixed underlying type (int by default), so the forward declaration is fine for a by-value parameter. I'll still check that the real definition doesn't give a different underlying type. I also need to check that the header already includes <memory> and QString for the return and parameter types.

The order of the steps must stay the same, and the helper is still called from inside executarVenda. So anything executarVenda wraps around the work still covers the table opening and template load. Impresso = 0 stays in the two callers, before executarVenda, as it is now. A test should check that each ticket still loads its own template on the right station printer and prints with the same logo, copy count and Impresso handling as before.